The main window's character panel and the command line's set command both read and write character values by byte offset. They use Layout constants directly: CharLevel, StatLevel, CharClass, SkillLevelFirst and LevelExperienceTable. So each front end knows where every value sits in the save image, and each repeats rules of its own, such as how setting a level also sets the experience and both level bytes. This makes it hard to support more than one family of file versions. Both front ends should deal only with values, and their behaviour should stay exactly as it is now.

Today SyncWithDocument opens with "using namespace Layout" and talks to the document in offsets. It reads the name through GetCharName and the panel numbers through ReadField. It reads the header level as GetUInt(CharLevel, CharLevel) and the stat level the same way. It reads the class byte and compares it to ClassCount. On save it mirrors all of this with SetCharName, WriteField and SetUInt. OnSelchangeLevel indexes LevelExperienceTable by the list position. The skill handlers and the set command compute offsets from SkillLevelFirst in the same way. Every caller knowing the layout is the root problem: a second layout would mean touching all of them.

I'm moving value access behind a Character object. A read-only CharacterView wraps a const document, and Character adds the setters. Both bind to a CharacterLayout that the front ends never see. I considered keeping free helpers such as ReadField and WriteField and adding more of them. The header comment states the goal directly, though: one way in for both front ends, with the layout chosen per file version. A small value object gives that. In this dialog, loading builds a CharacterView and uses Name, Number, HeaderLevel, StatLevel, HasClass and ClassByte. Saving builds a Character and uses SetName, SetNumber, SetLevels and SetClassByte.

The behaviour must not move. A stat level of 0 still gives index -1, and anything past kLevelCount clamps both the index and m_nLevel to the last level. The panel keeps the two levels apart, so I use SetLevels(header, stat) here, not SetLevel, which also writes experience. The set command, by contrast, wants SetLevel. The class guard stays a range check on m_nClass against kClassCount, so an unknown class byte is left untouched on write-back. HasClass has to mean exactly "class byte below kClassCount", matching the old unsigned comparison. In OnSelchangeLevel the table lookup becomes ExperienceOfLevel(m_nLevelIndex + 1). That is one-based, so the offset by one matters. The guard before it is unchanged.

Along the way the headers move under document/ and resources/. The constants ClassCount and LevelCount become kClassCount and kLevelCount, and Layout.h disappears from the includes here. The other dialog file's skill handlers and SetCommand's Apply need the same treatment. Any other users of the old names probably still need a look.

Tests should pin down the round trip of every panel field, and that SetLevels writes the two bytes independently. They should check that the level list sets experience to the start of level n. A stat level of 0 and one above 99 must load as before. A class byte of 5 or more must survive a save unchanged. Finally, short images must still throw "offset out of range" through the view's accessors.